When the sandbox supervisor refuses an agent's metadata change, such as a chmod on a file outside its write roots, the only trace is a log warning, and repeats are folded. Unlisted calls already go to the audit trail. Refused metadata changes should too, one entry per refusal, whenever an audit path is set, so the trail is complete.

Today the metadata handler calls sandbox::change_metadata. When something is refused, it logs a warning through shared.refusals.admit, which folds repeats, and then answers the notification. Nothing reaches the audit trail. Refused calls already have a hook, CallRecordFn passed into supervise, so I am mirroring that. I am adding a refused-change record and callback type, a trailing defaulted parameter on supervise so existing callers still compile, a field on LoopContext to carry it, and wiring in run_command that writes through policy::audit_metadata_event only when audit_path is set.

In the handler, the record is built before answering, because /proc/pid/exe may be gone once the caller resumes. The callback fires after the answer so the agent is not kept waiting on audit I/O. It fires for every refusal, independent of log folding. The handler also needs to cope with a null or empty function. A test should check that repeated refusals produce one trail entry each, with syscall, path, errno and program filled in, while the log line still folds.